In CsvCaseReader::SetText, the code keeps a reference to the whole FeedVariable entry and then reads its kind field each time it checks the kind. Only the kind matters there. The function should say that plainly, with no change in behaviour. Alongside this, the include order in the feed options source should be tidied to match house style.

SetText binds a const FeedVariable reference to builder_.List()[variable] and uses it only as kind.kind. That happens in two places: the null-text branch, where a string column gets an empty string and anything else is set missing, and the date-pattern branch. Naming the whole record "kind" and then reaching into it for .kind is confusing. I will copy the ValueKind out once into a local. ValueKind is probably a small enum, so the copy costs nothing, and it also drops the reference into the builder's list for the rest of the call.

Behaviour stays the same. The null check, the empty-string versus missing choice, and the trimmed date parse through datePattern_->Seconds all follow the same conditions as before. Existing reader tests should cover this: a null text in a string column gives "", a null text in a date column gives missing, and a non-empty date text parses. In the other file I am moving the feeder includes below the standard headers, which is purely cosmetic.